The editor controls are tied to the concrete Lumenfall plugin class. Each one includes its header and reads parameter values straight from it. Because of this, the editor can't be built or tested apart from the full plugin. Controls that only read parameters should get their values through the editor framework, not through the plugin object. Controls that need plugin services should depend only on the editor-facing interface.

Right now SpatialDisplay keeps a Lumenfall& mPlug. Its constructor takes the plugin, and it gathers ParamValues by calling mPlug.GetParam(i)->Value() for each index below engine::kParamCount. It's a display only. It ignores the mouse and compares those values to mValues in IsDirty, so the plugin reference is used for nothing except reading parameters. The knob and enum-menu code has the same coupling, through PlugValue and PlugModel.

I'll route these reads through a shared helper, CurrentValue(control, ParamId), defined next to the knobs. It reads the value via the control's editor delegate, so it needs no plugin reference. SpatialDisplay then needs no constructor argument and no member. MakeSpatialDisplay becomes parameterless, the Lumenfall and IParam includes go away, and the layout code calls it without the plugin. I'm not switching this control to EditorPlugin&, as the meters and buttons do, because it uses no plugin service beyond parameter values. A test should check that the display still redraws when any parameter changes. It should also check that its values match the plugin's values as the delegate reports them, one parameter per index.